The VST3-versus-CLAP test that feeds the same audio into both builds and expects identical output is not strict enough. Its second block pattern runs on plugin instances that have already processed the first one, so leftover internal state can hide or fake a mismatch. It would also pass if both sides produced silence, and thread violations are only checked once at the end. Each block pattern should start from an identical, freshly restored session on both formats. The output should be confirmed as real, non-silent audio, and each run should be checked on its own.

Today the test builds one `ClapInstance`, configures it, and loads one VST3 instance from the CLAP's saved state. It checks their parameters once, then loops over two block layouts: a single 512 block, and 17/512/1/300. In each pass the CLAP side is deactivated and reactivated before `processInBlocks`. Both plugins are still the same objects that just ran the previous pass. Whatever filters, smoothers or oversampling history they carry from the first programme go into the second, so the second comparison is not really a clean start. The only audio check is `largest == 0`, and two silent outputs meet that trivially. `threadViolations` is looked at only after the loop, so a failure cannot be tied to a block layout.

I'll configure a throwaway instance once and keep its `saveState()` result as the session. Inside the loop I'll make a new `ClapInstance` and restore it with `loadState`, asserting success. I'll also load a new VST3 and give it the same session through `setVst3ComponentState`. Then I pump messages and run `expectSameParameters` each time. I could instead rely on deactivate/activate to clear DSP state. But that tests reset semantics I don't want this test to depend on, and it would do nothing for the VST3 side. Fresh instances make each pass independent whatever order the patterns run in.

Because the CLAP instance is new and has never been activated, the extra `deactivate()` before `activate` has to go. Activating at 48000 with 1 to 512 frames matches what the VST3 is loaded with. The `SCOPED_TRACE` on the block count stays, so each failure still names its pattern.

Besides the exact-equality check, I'll track the peak absolute VST3 output and expect it to be above 0.01, which rules out the silent-passes-silent case. I'll move the `threadViolations` check into the loop so it is checked per instance. Some of the other tests are being tightened the same way, turning skips into asserts and pinning sample-accurate automation. So this test should likewise prove real, matching audio rather than an absence of difference.